When the CLI's stderr goes to a file or a pipe, a script or log watching a multi-run test has no way to tell that a run has finished until the whole test ends. A terminal gets the progress line, but non-interactive use gets nothing. Each completed run should be reported on stderr unless quiet mode is on, and the tests need to check this.

In the other files, the host gains a per-run stderr line, "pressbolt-cli: run N of M done". A test of it has to wait until several such lines have appeared in the captured stderr. The test helper's waitfor only asks whether the file holds the text at least once, through readfile(file).find(text). Because every run line shares the same prefix, it can tell "some run finished" but not "the second run finished" unless the test spells out the exact numbers. I give waitfor a times argument that defaults to 1, so existing callers behave as before, and I count matches with a small static occurrences helper.

The helper restarts find at at + 1, not at + text.size(), so overlapping matches count. That is harmless for these lines. An empty text would match at every position, so callers must pass real text. A test should launch a multi-run job with stderr redirected, wait for the expected number of "done" lines, and check that quiet mode prints none. Aborted runs are skipped, so it should also check that an aborted run adds no line.